The preview/demo program that shows the notch and triggers a state change (peek, notice, etc.) after a short delay gives no way to see how long the animations actually take to settle in real time. When tuning spring motion it would help to run it with a `--timing` option and get a log line for each spring as it comes to rest, with the elapsed wall-clock time since the change was triggered.

Today main() builds the QQuickView, shows it, and after a 400 ms single-shot timer applies whatever the arguments ask for, such as hover for --peek. Nothing measures the motion that follows. The springs run on their own clock, so their internal time is not what I want; I need real elapsed time, which shows the cost of frames as well. I start a QElapsedTimer inside the singleShot lambda, just before the model changes, so the measurement begins at the change and not at startup.

With --timing, and only if the view has a root object, I find every SpringValue under it with findChildren and connect to runningChanged. When running() turns false I log the spring's target and the elapsed milliseconds through qInfo. I pass the spring as the connection context so the lambda goes away with it. The timer is captured by reference, which is fine because it lives for all of main. Springs created later are not seen, which is acceptable for a diagnostic. A spring that never rests would never print, and probably makes a non-finite target worth guarding against in SpringValue.